Semi-transparent PSD pixels decode wrongly: when removing the white matte drives a channel below zero, the value wraps to a large byte instead of becoming 0. Decoded colours should be clamped to the valid range, so PSD input gives sensible, predictable pixels.

PSD files store colour pre-blended against white. The decoder undoes that for pixels that are neither fully opaque nor fully transparent, computing roughly (c − 255)·255/alpha + 255 per channel and storing the result as a byte. A dark channel under low alpha makes that expression negative. Take (10, 200, 250) at alpha 100: the channels come out to about −369.75, 114.75 and 242.25. Converting the negative float straight to an unsigned byte wraps it, and it is probably undefined behaviour too, which the fuzzers seeded with a PSD picture would likely trip over. The fix is to clamp at zero before narrowing. An upper clamp is not needed, because for c ≤ 255 the expression never goes above 255.

The test builds a 2×1 solid PSD with those values and pins the exact output bytes: 0, 114, 242 with alpha 100 for both pixels. That checks the clamp and the truncation of positive fractions, and it shows alpha passes through unchanged.